Today each text control keeps its own accessible object. Mask edit builds a TMaskEditAccessible, reaches the peer through it, and announces text changes by casting that object. Every control repeats the same null check and cast, and the accessibility layer needs the control's concrete type. The mask edit should instead describe its text, layout and states to the shared accessibility layer, the same way TEdit and TControl do now.

Right now TMaskEdit::ShowModel repaints the peer and then, if an accessible already exists and someone is listening, casts it to TMaskEditAccessible and calls Changed. CreateAccessible builds that subclass, so the field accessible gets at its peer itself. TTextFieldAccessible now lays out text through a virtual LayOut that returns an optional TTextLayout, and TControl reports through AccessibleChanged, so the mask edit's special subclass is not needed. I make ShowModel call AccessibleChanged(*this, TAccessibleChange::Text) and drop CreateAccessible. LayOut returns nullopt when no handle is allocated and otherwise asks the TMaskEditPeer. That keeps the "no peer" case that used to be a null peer pointer. AccessibleStates adds focusable, editable, single-line and selectable text to the TWinControl states.

Unlike TEdit, the mask edit has no read-only branch here, so it always reports editable. Whether that is right probably needs a look. The include changes from TextAccessible.h to AccessibilityHub.h, and the header must declare the two overrides and no longer declare CreateAccessible. Tests should check that TextBounds and OffsetAtPoint are empty or -1 before the handle exists. After it exists they should match the peer's layout. A ShowModel change should reach listeners as a Text change, and the states should include asEditable and asSingleLine.